The main form exposes its internals as public data members: the analyzer, the mouse-drag flags, the drag origin, and the capture and inspection-cycle bookkeeping. Tests, and anything else that touches the form, read and poke at these fields directly. That ties every caller to the form's field layout. I want that state reachable only through a narrow, read-mostly interface so the form can be reorganised without breaking callers. The behaviour the tests check must stay exactly the same.

Today the image-file tests read `form->Analyzer` as a raw member, for example to check `SourceRaster` after a wrongly sized file is refused, to check `Mode` after a sample is opened, and to read `Center` when sampling the result view's pixels. I am making the analyzer reachable only through an accessor, `Analyzer()`. The capture state moves behind a cycle object reached through `Cycle()`, and the drag flags become query functions. Once that is done, every test that dereferences the field stops compiling. This file only needs its three uses changed to the call form. The checks themselves stay the same: the refused file still leaves no source raster, the mode still follows the `Multi` case, and the view near the centre is still not black.

The other test files need the same mechanical edit. One assertion there cannot be ported directly. It is the check that `DragOrigin` is still empty after a title-bar press during a view drag, and that origin is no longer exposed. I plan to replace it with a behavioural check: move the mouse after the title-bar press and confirm the view's drag still shifts `Center.X` by the mouse delta. The purpose enum replaces the bare `-1` sentinel. A test should pin down that all of these observable values are unchanged once the fields sit behind accessors.